Creating a terminal-interrupt guard while another one is already alive misbehaves: the inner guard clears any Ctrl-C or SIGTERM already noted by the outer one and installs its own handlers again. Nested guards should behave as a single guard, so a pending interrupt survives.

Right now every `TerminalInterrupts` constructor resets the file-local `interrupted` flag to 0 and calls `catchSignal` for SIGINT and SIGTERM, storing whatever handlers were active into `previousInt_` and `previousTerm_`. The destructor puts those saved handlers back. With two guards alive at once, the inner constructor wipes an interrupt the user already sent during the outer scope, so the outer loop never sees it. The inner guard also saves the outer guard's `noteInterrupt` as its "previous" handler, which only works out if destruction is strictly nested.

I'll keep a plain count of live guards next to `interrupted`. Only the construction that takes the count from 0 resets the flag and installs handlers, and only the destruction that takes it back to 0 restores them. Inner guards then leave their saved-handler members unused, which is fine because their destructors return early. The counter is an ordinary int, so this probably assumes guards are made on one thread; that needs a check. A test should nest two guards, raise SIGINT inside the outer scope before the inner guard is built, and check the flag is still set. It should also check the original handlers come back only after the outer guard is gone.